The configuration file has no way to record which point of sale at the lottery agency the bets are stamped at. Players should be able to name it on a CODIGOPUNTOVENTA=value line. When the line is missing, the setting stays empty and no point of sale is chosen.

Today Configuracion holds the price from the first line. It also holds two keyed settings read from the following KEY=value lines, SERVIDORDESCARGAS and WEB, and any key it doesn't know is ignored. That means a player's point-of-sale number has no place to live, and code that wants to stamp bets with it has nothing to read. I'll add a string field, codigoPuntoVenta, next to web and read it in LeerConfiguracion as one more branch on the upper-cased key.

Unlike the other two fields, this one gets no default constant. A point-of-sale number belongs to each player, so no sensible fallback exists, and an empty string means "none chosen". Callers that need it probably have to check for empty, and that still needs a look. The comment on the struct should list the new key.

Tests should check several things. A lower-case key with blanks around the value is read and trimmed. A missing key leaves the field empty. The existing keys still load as before.